Closing the export window while "copy settings to background" is still running can stall the interface. Deleting the copy process while its child still runs waits for the child to end. The background service status check has the same hazard and works around it with its own deferred-deletion logic. I want both places to run short child commands the same way: a start failure is reported at once, every outcome arrives as a single finished report, and tearing down never blocks.

Right now the dialog holds a QProcess by value. A QTimer kills it on timeout. Results come in through two slots: copyFinished reads the exit status, and copyFailed only acts on FailedToStart, because a crash or kill also ends in finished(). The destructor disconnects the dialog, but the member QProcess is then destroyed with a possibly running cp. The service status check records in a comment that deleting a running process would wait for it. That is why it chains deleteLater onto finished() when the process is still running. So two callers each handle QProcess's split error and finish reporting and its blocking teardown in their own way. I'd rather move both onto one child-process wrapper. Its start() returns false when the command cannot launch. It emits a single finished(exitCode, exitedNormally). Deleting it kills a running child without waiting.

In the dialog, the process becomes a pointer parented to the dialog, and copyFailed goes away. I also start the timer only after a successful start, so a launch failure calls finishCopy(false) straight away and no timeout is left running. A timeout kill should surface as exitedNormally false. The status check gains finish(bool) for the start-failure path. Its cancel() and dropProcess() can simply deleteLater, relying on the wrapper to kill the child.

Tests should pin down four things. A missing cp reports failure synchronously. A timeout kill reports failure. Closing the dialog mid-copy returns promptly and no result reaches the window afterwards. An unlaunchable service command yields "not running".